The static text, radio button and track bar controls are being taken out of the platform VCL layer, but the test suites still include their headers and create them. Until those references go, the tests will not build without the controls. The label, panel, button, help, form and random-input tests should keep covering the remaining controls.

In the label test file, `TStaticText` is used by exactly one test. `StaticTextFramesItsTextAndFocusesItsFocusControl` checks three things: `sbsSunken` widens the control by 2, after painting the client width equals the bare width, and `CM_DIALOGCHAR` with 's' returns 1 and focuses the probe set as its focus control. That is the only reason to include `StaticText.h`, so I am dropping both the test and the include. I could fence it off with a build condition instead. But if the control is leaving the layer, a dead, conditional test only rots, and I would rather delete it outright. The label's own focus-control behaviour, including `AFreedFocusControlIsForgotten`, stays as it is, so the accelerator path is still exercised through `TLabel`.

The same cleanup reaches other files. The panel form-text test loses its `StaticText1` object, its registration and its `BorderStyle` check. The button accelerator table and `RadioButtonsExcludeTheirSiblings` drop radio buttons. The help F1 table loses radio buttons and track bar, and the random-input form loses radio buttons. The tab-stop stored-false cases drop `TTrackBar`. I still need to check whether the golden pictures that follow, for labels and for buttons, mention radio buttons or static text. The comment above the button picture names radio buttons, so that picture probably needs a look too.